In the follow and fan list, a failed page request (no answer at all, for example from a network error) is treated the same as a genuinely empty page. The paging footer disappears and the list counts as finished, so a short outage can leave a user's follower list cut off for good. A failure should end nothing: the footer should stay, and the page that failed should be asked for again next time. An empty answer should still end the list.

Right now `applyAnswer` folds two cases into one branch: `!answer || answer->empty()`. Both set `isRequestNull_ = true`, which ends paging. On a fresh list (`replace`), both also show the status tip, choosing NoNetwork or NoContent from `NetworkUnit`. There is a second problem besides the footer going away. `queryLimitStr_` has probably already moved on to the next window by the time the request goes out, so even if paging went on after a failure, the failed window would be skipped.

I want to split the branch. An empty answer keeps today's behaviour. A missing answer leaves `isRequestNull_` alone, so the footer stays, and resets `queryLimitStr_` to the window of the last page that was actually shown. That needs a new member, `shownLimitStr_`, starting at `kFirstPage`, which is updated only when a page of users is taken over. `applyAnswer` doesn't know which window its answer belongs to, so `requestData` has to capture `limit` into the main-queue closure and pass it through. I'd rather pass it than read `queryLimitStr_` back, because that may have moved by the time the answer arrives. On a failed fresh list the tip should still show, as it does now. Answers from a superseded generation return before touching any of this state. I still need to check whether a fresh list resets `shownLimitStr_` along with `queryLimitStr_`. The header comment and the declaration need updating too.

A test should fail a page in the middle of the list and check two things: the footer remains, and the next request asks for the window after the last shown page. An empty answer should still end the list, and a failed first load should still show the tip.